Owner names in a zone can be chosen so that they all share one CRC-32, and today the name hash is built on CRC-32. Such names land in one place in the owner index, so loading the zone and looking names up turns into comparing against every other owner. Loading and lookups should cost about the same for these owners as for any others, for names that exist and for names that do not. A test should make sure this does not come back.

Right now `DnsName::hash` lowercases the wire form in 64-octet pieces, takes `name::crc32` of each piece, multiplies it in and finishes with a shift-multiply mix. For names under 64 octets the result depends only on the CRC-32 of the lowercased name, so two names with equal CRC-32 get the same 64-bit hash. CRC-32 is linear, so many such names are easy to make. In the zone's owner index they probably all fall into one probe chain with equal stored hashes, and each insert or lookup then compares names against the whole chain.

I could keep CRC-32 and try to make the index itself cope with long chains, but every table keyed by names would need the same work: the response cache, the recursor cache's shard choice, and this owner index. I'd rather fix the hash at its source. `DnsName::hash` becomes a keyed SipHash over the wire bytes with case folding, using a per-process key, and the CRC tables and `name::crc32` go away. Equal names must still hash equal regardless of ASCII case, the empty name still hashes to 0, and unequal names like "@" and "`" must hash apart. Pinned values such as the root's hash can no longer hold across processes, so those expectations have to go.

For this file I add a test that builds a zone of 2000 owners from a shared collision generator, plus 200 more equal-CRC names that stay out of the zone. Using the `hash_slots_cost` counters, I check that loading compares at most twice per owner (each owner's parent is found once already in place) and reads a bounded number of slots, that every present owner is found with exactly one comparison, and that absent names end in NXDOMAIN with no comparison at all, since their hashes should differ from every stored one.